Building the list of events to display runs a visibility check for every event, even when the user hasn't hidden any calendar. That is the usual case, so the list rebuild spends effort for nothing. When nothing is hidden, all events should pass straight through, with the result unchanged.

Today VisibleEventsForDisplay goes through every cached event. It looks up each event's CalendarId in a per-call QHash and, on a miss, asks CalendarVisible. Events arrive in runs of the same calendar, so the hash saves repeated scans of the visibility map. Even so, every event still pays for a hash lookup keyed by a string. A calendar with no line in the settings counts as visible. So if every line in FSettings->CalendarVisibility.Entries() says visible (or there are no lines at all), every event is visible and nothing needs to be looked up.

I'll check the entries first with std::all_of, calling CalendarVisible(id, true) on each entry's key so case handling and the default are decided in one place. If all pass, I copy every event pointer and return. Otherwise the existing per-calendar cache runs as before. It's worth confirming that Entries() yields pairs whose first member is the id. Tests should pin down three cases: with no entries, every event is returned in its original order; with all entries visible, the same; and with one calendar hidden, only that calendar's events drop out.